The HTTP listener can't be given a different rule for who may connect. Tests have to reach into it and overwrite a callback after startup. The listener should accept any peer rule through a common interface, so tests and the program can each supply their own before the service starts.

Today CPeerPolicy is a standalone class with IsAllowed, IsDiscovered and SetDiscovered. Other code can only use it as that concrete type. The listen socket checks peers some other way. The camera test replaces a m_peerCheck lambda on the running listener, and that lambda calls Data().IsDiscoveredPeer. Because of this coupling, the listener can't take a peer rule as a plain dependency.

I'll have CPeerPolicy derive, as final, from a small IPeerPolicy interface with IsAllowed as its only member, and mark IsAllowed override. IsDiscovered and SetDiscovered stay non-virtual because the listener never needs them. CListenSocket will then take a const IPeerPolicy& and ask it per connection. CHttpService needs a way to set the policy before Start. Tests can supply their own implementations: one treats only 127.0.0.1 as local and otherwise defers to IsDiscovered on the program's policy. Another falls back to the program's rule unless a lambda is set. A test should pin down that a stranger on loopback is still refused while discovered cameras are served.